The control tool's --json output can't be relied on by scripts. Several listing commands give values as strings where the bridge has numbers or booleans, and discover has no JSON form at all. Every listing command (lights, groups, presets, explore, schedules, sun, schedule-status, discover) should print exactly one JSON document with properly typed values, and the schedules listing must never expose the bridge user name. Login should also be quieter: it should show how long is left to press the link button and say which bridge it paired with, not the stored name. When login is given --bridge, that address should be remembered so later commands work without it.

Today the tests only check the text forms of most listings. The one place JSON typing is touched is the bridge-text escaping test. Discover is checked line by line against the plain output. Login is checked for fragments: "Press the link button on the bridge at", an "attempt 1 of 30" counter and "logged into bridge as: ". So login prints one line per attempt and ends by echoing the user name. Nothing checks that the --json output of lights, groups, presets, explore, schedules, sun or schedule-status parses, let alone that its values have the right types.

The typing problem probably comes from the record reader. It keeps the bridge's numbers, booleans and lists as texts, so a plain dump turns onoff, bri or a lamp count into strings. The fix belongs on the output side: known numeric keys (brightness, bri, hue, sat, ct, transitiontime and the like) go back out as numbers, boolean keys (onoff, on, reachable, all_on, any_on) as booleans, and list texts as real JSON arrays. The lights member becomes a list of texts and coordinate pairs become lists of numbers. I'd rather convert by key than guess from the look of a value. A lamp named "1" or "true" must stay a string, so I only accept a number when the whole text parses and is finite.

Schedules, sun and schedule-status are built from our own data, not the bridge record, so they need explicit shapes. A schedule entry has a numeric number, a boolean enabled, its name, and an item object whose vary is a boolean and whose ontime is text such as "07:00". Sun reports latitude as a number, positionSource as "settings" when the position comes from the profile, and sunrise as a string. Schedule-status has a boolean othersOnBridge and a status string. An item registered on the bridge carries an address that embeds the user name, so that field has to be left out of the schedules JSON.

For login, the attempt counter goes and a single countdown line replaces it: "now: 75 s left". Success prints "paired with the bridge at" plus the address instead of the name. When --bridge is given on a profile with no lastusedbridgeIP, the pairing has to store the address next to the new username. Otherwise the next plain command fails with "no bridge address known" and exit status 1, which I'll assert first so the test shows the before and after. Discover's --json gives a JSON array of addresses and still stores the single found bridge as lastusedbridgeIP.

The test pins the typing of every listing but discover down with one table-driven case. I set latitude and longitude in the profile, save a preset and add an "on" schedule at 07:00 for lamp 1. Then for each command I run it with --json and require status 0, a single parseable JSON text (parsing without exceptions and checking for a discarded result) and a per-command type predicate. Because the whole output must parse, any stray human text on stdout fails the test. A separate check searches the schedules JSON for "testuser".

The login test compares the entire stdout exactly, so any leftover progress or name output fails it. This assumes the simulated bridge pairs on the first try, before the countdown line repeats. I should check that this holds with the harness's timing. The new --bridge login test expects three lamps afterwards, matching the simulator's default house.